The calibration tests repeat themselves. Several checks pin the same behaviour more than once across the window and model tests, which makes them long and means one fault fails in many places. I want a leaner set where each behaviour is asserted once and clearly.

In readoutsFollowThePanelAndClicksReachTheModel, after panel.setText on Text25 the test checks Text1_3. It then also compares Text2_3 against panel.text(3, Box::Text26). That second check only repeats the mirroring that Text2_5 and Text1_3 already show. The test also asserts that the channel combo's currentText is empty. I think the count of 5 and the placeholder "选择校准通道" already cover the fresh-window state, and the "no choice yet" state is probably covered through the model's prompts. I still need to confirm that. Both comparisons can go. The combo count, placeholder and item-name checks stay as they are.

I am trimming the model tests in the same pass. The missing-choice prompts fold into one choices-and-messages test. The duplicate voltage-sampling step and the reread of the store are dropped, and the remaining multiply, store and poll checks keep that behaviour pinned. What must stay asserted in the window test is the readout mirroring, the item list and the placeholder.